When a text contains characters its font lacks, such as CJK, symbols or emoji in a Latin face, those characters come out as the face's missing-glyph box. This happens in measuring, in raster output and in the vector PDF and SVG pages. Such characters should be drawn from an installed face that has them, at the same size and weight and on the text's baseline. Measured widths should count their real advance. Vector output should name the face each glyph actually comes from. Text may also be measured or drawn from more than one thread.

Today a Placed_Glyph carries only the code point, the glyph index in the text's own face and the pen X. Each Face_Instance measures and loads glyphs from its single FT_Face, so a character the face lacks gets glyph 0 and that glyph's advance. The vector painters take item.Face for every glyph. I want each character that the face lacks to be resolved once, through fontconfig, to the first face that has it for the same family request, weight and size. The choice has to live in the glyph metrics, so that measuring, raster drawing and Font_Render's placement all agree on both the advance and the face.

The header needs two changes. The first is a shared_ptr<const Font_Face_Info> named Fallback in Placed_Glyph, null for the text's own face, so the PDF and SVG painters can split a text into runs by face and name the real family. Fallback info is made lazily and shared, which is why I use shared_ptr and not a copy. The second is a plain statement that the functions are callable from any thread: fallback faces and metrics are made on first use and stored in the cache, so the cache gets one mutex that every entry point takes. A character no installed face has still falls back to the missing glyph. Tests should pin down the SVG tspan attributes a fallback glyph adds: family, plus weight and stretch only where they differ from the text's. They should also check that a fallback run in raster output draws ink where a box used to be.